Some authoring slips in scenario files go through without a word, or with an unclear message. Examples: a number written with a blank ("6 000"), a decimal comma ("8,5"), a curve keyword that spells out its side or holds both side letters, and "[generale]" sitting inside a line of notes. Each of these is read differently from what the author meant. I want a specific, named warning for each one, so authors can find and fix them.

The warning enum and the kWarnings table list every diagnostic with a name and a description. Today the table has nothing for these four slips. A split number probably comes out as a generic kUnknownKeyword about a skipped field. A curve keyword such as "curva destra 4" is read as a left curve because of its "s", and nothing is said. "[generale]" inside notes opens the general section at that point, also without a word. I am adding kNumberWithBlank, kDecimalComma, kCurveSide and kGeneralInNotes at the end of the enum, so the existing values keep their numbers. Each gets a table entry with a kebab-case name ("number-with-blank", "decimal-comma", "curve-side", "general-in-notes") and a one-line description. The descriptions quote the examples "6 000" and "8,5".

The detection code lives elsewhere. The skipped-field path tries split_number before it falls back to the unknown-keyword message. The curve reader runs a side check. The section search warns when the field's trimmed text is longer or shorter than the 10 characters of "[generale]". Tests should pin down that warning_name returns the new names, that each table entry matches its enum value, and that each case raises its warning with the right fix.